On a screen smaller than the main window's fixed minimum size, such as a small laptop screen at a large scale, the window opens hanging off the screen, and its edges and controls can't be reached. The window should fit on the screen it opens on. This applies whether or not a frame is stored, and the minimum should still hold everywhere else.

Today initialFrame raises every frame to kMinimumSize. With no stored frame, it centres kMinimumSize on the primary screen. After shrinking a large frame to its home screen, it expands the frame back to kMinimumSize. The controller also sets kMinimumSize as the window's minimum. So on a screen narrower or shorter than 1000 x 680, the frame always overflows. I'll declare a helper in the header, minimumSizeOn(screen), that bounds kMinimumSize by the screen's size and falls back to kMinimumSize for an invalid rect. The no-stored, stored and home-screen paths will use it, and so will the controller's setMinimumSize with the primary screen's available geometry.

There is also a separate edge case. When a frame near the right or bottom edge is grown to the minimum at its own origin, it can spill off even a big screen. When windows can be placed and the title bar still shows, I'll clamp the frame inside home. Tests should pin down the following. A stored frame on an 800 x 500 screen becomes that screen. No stored frame on a small screen fills it. A small stored frame is raised to fill the screen. A frame near the corner ends up contained in the screen at the minimum size. The controller tests need to compare against the bounded minimum, because the test screen is 800 wide.